When the sync server refuses a request and names no error of its own, the client gets only a message carrying the HTTP status and URL. Callers cannot tell a refusal that will repeat on every retry from one worth retrying, such as a time-out or a request to slow down. So permanent refusals look like transient failures, and the same doomed upload is retried over and over. The refusal needs to keep its status readable and say whether retrying could ever help.

Today `throwSyncRefusal` falls back to `SyncRequestFailedError` when the body names no error. It builds a message like "sync push failed with HTTP 401 at <uri>" and throws it as a plain `runtime_error`. The status code ends up only inside the text. Anything that wants to decide between retrying and giving up would have to parse the message, which is fragile. Instead I'll give the error a constructor that takes the status, plus a `statusCode()` accessor. Then `throwSyncRefusal` can pass the status it already has.

The rule for "permanent" belongs in one place, on the error itself, so callers don't each reinvent it. A refusal is permanent for any status from 400 to 499, except 408 (time-out) and 429 (slow down), since those can succeed later. 5xx errors are not permanent. The test should pin down both sides. The existing 401 case should report status 401 and count as permanent. A 429 whose body names an unrecognised code such as "rate_limited" should still reach the fallback, report 429, and not count as permanent. I'll also check the other callers that construct `SyncRequestFailedError`, because the old inherited constructor goes away.